When the patch maker builds a package, it reads each added file straight from the new version's folder. It does this without checking that the file still matches the catalogue row recorded for that version. If someone edits a file after the catalogue is written, the package ships bytes that differ from what its "(version)" claims, and players end up with a disk that disagrees with their version. Building should stop with a clear error that names the changed file.

Today EntrySource::open only opens the data of an add command, either a loose file or an entry inside a pack, and read hands the bytes on. Nothing compares them with command.catalogued, so a file edited since its catalogue was written is packed as it is. I want the check to run on the same pass as reading, so no file is read twice. open will remember the row, the size and a running checksum started with crcStart. A new finish, called once all the data is read, compares size and crcFinish against the row. On a mismatch it reports BadData with "File=%s(differs from its catalogue row)" and keeps the name in staleSource, so the package writer can copy it into PackageSummary::staleSource.

A pack shipped whole is the awkward case. The catalogue lists it only through the rows of its files, and the row the command carries is for its "(list)". So at open I will open it as a pack, read the "(list)" size and crc, and compare them right away. I clear row_ so finish checks nothing more for it. "(version)" has no row, and checkRow passes an empty row. I also need openLoose to set reading_ only after appendPath succeeds, so the message names the full path. read must feed the checksum on both the pack and the loose paths. Tests should cover an edited loose file, an edited file inside a pack (named "NAME in PACKPATH"), a pack whose list differs, and an unchanged build that still passes.